When peers share a LAN key, an instance only answers another after the caller proves it holds that key. The hostile takeover still connects and sends its disconnect request straight away, so it cannot reach a keyed peer. The takeover should prove the key first, like every other peer connection.

Today HostileTakeOver opens the channel with kTakeOverConnectLimit, sets the silence limit and dialogue deadline, and sends "DISCONNECT!" right away. On the serving side, RunServerSession will refuse to read anything as a request until AuthenticatePeerClient succeeds. The other outgoing paths (sync, the peer question, the mail check, client tunnels) will all call AuthenticateToPeer right after Connect. If the takeover does not do the same, a keyed peer will just drop it, and the takeover will fail.

I will call AuthenticateToPeer(*channel, address) right after Connect, before the silence limit and deadline are set, to match the other callers. That means the handshake runs under whatever receive limits the channel has after Connect. I still need to check that the handshake bounds its own wait, because a peer that stays silent must not stop the instance. Without a key, the call is probably a no-op. A failed handshake probably throws like a failed Connect, and I need to confirm the takeover's error handling reports it the same way.

Tests should cover three cases:
- With a matching key, the takeover still succeeds.
- With a different key, the peer never acts on DISCONNECT!.
- With no key, behaviour is unchanged.